Deeply nested RTF, such as mail exported from mail programs with thousands of nested groups, is refused, and the rich edit control then reloads it as plain text, showing the raw markup. RTF documents should load however deep they nest. A genuinely broken or oversized one should be refused with a readable reason, never shown as its markup.

Right now `RtfReader::groupStart` returns `TooDeep` once `depth()` reaches `kMaxGroupDepth`, and over-long control words give `TooLong`. In `TRichEditStrings::LoadStream`, only `kStreamTooLarge` records `es.errorText` as the refusal; any other error records `conversion->errorString()`. When that is empty, the failure falls through to a second `attempt` in the other format. So a document nested past the limit reloads as `SF_TEXT` and the user sees `{\rtf1\ansi…`. I'll drop the fixed depth limit. Groups inside a skipped destination will only be counted, not pushed, so huge nesting in something like `\*\htmltag` costs nothing. Real stack growth will be charged to the builder's memory budget once per new depth, so extreme nesting still ends as `TooLarge`. A control word longer than 32 letters should be treated as an unknown word.

`LoadStream` should record a refusal whenever `es.errorText` is non-empty, not only for too-large. That way a broken RTF is refused with its reason instead of retried as text. Plain non-RTF must still fall back to text, and the existing retry test covers that. The error messages that remain need rewording: the not-RTF text and the unbalanced-group text, which cites the byte position. Probably no tests expect the old strings, but that needs a check. My test here builds about 3000 nested groups inside an RTF document and expects the text "deep end" rather than the markup.